Two source files in the pim store each define their own private RAII wrapper that closes a file descriptor on destruction. One copy also has an early Close() that reports the close result, and the other does not. The duplication should go, leaving one shared wrapper that both files use. That way fixes and the error-reporting close are not kept in two places.

This file defines a FileDescriptor class in its anonymous namespace. It takes ownership of an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). Another file carries an almost identical copy. That copy also has Close(), which sets the stored fd to -1 before closing and returns whether close succeeded, so a delayed write error can be seen. Two diverging copies are the real problem. I do not want to grow this copy or leave the two to drift further apart.

I'll move the class into a shared header, pim/store/file_descriptor.h, which carries the superset including Close(). Both anonymous-namespace copies are deleted and both files include the header. This file needs no new behaviour, since it only uses construction, get() and the destructor. The header must define the class in namespace pim so the unqualified uses still resolve, and it has to pull in the declaration of close itself. Existing tests of both files should keep passing unchanged.